The GL tests tell programm_gl::laufen and laufenBis how long to run in milliseconds of real time. The poker start-money test therefore waits on the clock, which makes it slow and dependent on the machine. It should wait for a fixed amount of program progress instead, so it runs quickly and gives the same result everywhere.

In the PokerSeite test, each of the three start-money lines is set to "?". The test then clicks Poker and "new game", runs the program with laufen(app, 300), and checks that the dialog is visible and that every line shows the chosen currency. The 300 is a wall-clock budget. Once laufen counts steps of about 40 ms each instead of milliseconds, 300 would mean a much longer run than intended. The number has to be converted with the unit.

I use the same factor of 40 everywhere and round up, so no test ends up waiting less than it did before: 300 becomes 8, 200 becomes 5, 100 becomes 3, 500 becomes 13 and 120000 becomes 3000. All other laufen and laufenBis callers change in step. Only the run length changes here. The assertions stay the same, and they still pin down that the currency text is there on the first look, with no "?" left.